The call-barrier test file has grown wordy. Its header and comments spell out more than the tests need, and the table for the out-of-memory test lists commands whose short fixed replies add little coverage. Because that test fails every allocation of every call in turn, each extra row costs run time. I want the file trimmed to its essentials so it is easy to read and quick to run, while still covering every distinct reply shape and the barrier's guarantee.

The out-of-memory test walks a table of requests, each with an expected code and reply prefix. For every row it makes each allocation of the call fail in turn. It expects -1009 with the whole barrier reply, and then the normal reply on the next call. Two of the rows are VERIFY2F and SETDATETIME. Their replies are plain "[KEYWORD][0][123]" forms, probably exercising the same allocations as other short-reply commands. Every row multiplies the number of failing runs, so these two add cost and little new coverage.

I keep the rows that differ in kind. GETBRANCHCODE has a multi-field reply, ENROLL and GETSIGNATURE return payloads, READMYKAD returns a card's record, and the 600-character keyword gives -1007 with the keyword cut to 499 characters. Those still cover every reply shape the barrier must reproduce under failure, and I drop only the two short-reply rows. I also shorten the header comment to the barrier's promise. The mention of counting_allocator.cpp goes, since the mechanism belongs with that helper. The comment on the exception test shrinks to its point: an exception from the services or a command ends the call, while one from the log sink loses only its line.

The same trimming is going on in the dispatch test and the bridge-input fuzzer, so the style should match across them. After the cut, the table must still give -1009 at each failing allocation and the normal reply on the following call. The wrong-access-code and exception tests stay as they are.